Two engine test fixtures each carry their own copy of the example global block and repeat the same boilerplate: set up the engine with patches, feed an event stream, render frames. `basicSong` also hardcodes that block. The duplication should be removed so the three cannot drift apart.

Today `EngineFixture` and `ModFixture` each define a file-local `kGlobals` array of 22 bytes. Each owns a `unique_ptr<Engine>` and a patch map, and each has near-identical `start` and `events` methods. `start` writes the patch map, calls `initEngine` at 44100 with the map size, then calls `setGlobalParams`. `events` appends the 0xFD terminator before `processEvents`. `EngineFixture` also has `render`, which allocates two floats per frame. `basicSong` in the shared helpers repeats the same 22 values inline. If someone edits one copy, the others silently disagree.

I'll put one shared harness struct in the test helper header, not a gtest fixture base. That lets each fixture inherit `::testing::Test` and the harness side by side, and keep its own `start` signature. `EngineFixture` keeps its `plainPatches()` default, and `ModFixture` keeps its mod and dest setup. Both forward to the harness `start`. The globals become one exported array, and `basicSong` copies from it. The behaviour must not change, so the existing tests passing unchanged is the check.